The backlog test for the alarm server connection leaves unsent text on the data socket that the gateway never wrote: two invented lines. Kept event lines are now meant to follow what was really handed to the system. Going back in front should be judged against real output. The test should show that lines the gateway actually sent, but the peer never took, come back ahead of later events when buffering is on, and are dropped when it is off.

Today the test declares a kept field in each Row with a hard-coded expectation of "1|a\n1|b\n" plus the later door line. It then calls ostrelData.LeaveUnsent with that same invented text. That only worked while unsent text was handed back verbatim, as the old Restore did. With the keep store now counting delivered bytes and rewinding to what the system took, bytes that never came out of the store have no place to rewind to. The test would check a path the gateway no longer has. So I make the lines real instead. After the backlog tick and draining Sent(), I receive two ALARM lines for ZONE-12-DOOR at 10:20:30 and 10:20:31. I capture whatever Sent() returns and leave exactly that unsent before firing the error.

I drop the kept field rather than spelling out the formatted output. The wire format stays defined in one place, and the test asserts only the ordering: unsent + later when row.keep is set, and an empty string otherwise. The row messages still say "2 lines not sent", and two received alarms keep that count honest for both the kept and dropped cases. The checks that stay should still hold: the input socket is unpaused, and the ostrel socket ends Closed. What the test must pin down is that nothing is duplicated or reordered across the reconnect, and that the later door-forced line follows the resent pair.